When an HTTP load answers with a 302 redirect, the helper follows the target whatever its scheme. A redirect could therefore point it at local files. Only http and https targets should be followed. Any other target should end the load as a failure that callers can see.

Today onHttpLoadFinished handles a 302 while the redirect count is under maxRedirects. It resolves the RedirectionTargetAttribute against the reply's URL and calls reload with the target. The new reply carries the count plus one. Nothing checks the scheme, so a file: or other non-web target is fetched just like a web one. I'll check the resolved target's scheme, lowercased so "HTTP" still matches. A relative target resolves against the reply's URL and keeps its web scheme.

A refused redirect should not just stop silently, or callers waiting on loadHTTPResourceFinished would hang. So I log a warning and emit loadHTTPResourceFinished with false, the original userData->url(), an empty body, and a "redirect to <scheme> refused" message, then return. The redirect count and the 302-only condition stay as they are. A test should check that a 302 to a file: target ends as a failure with that message, and that an https redirect is still followed.